The depth table flags only two problems today: a bottom narrower than UNI EN 1610 asks for, and net volumes below zero. It does not flag an area whose coefficient of deduction no longer matches the share of the pipe that area actually holds at that depth. At such a depth the net volume is quietly wrong. These cells should be marked too, in the on-screen table and in the report, so the user knows to review the coefficient. Each marked cell should explain why it is marked in a way that a tooltip and a screen reader can both show.

Right now depthMarks returns (row, column, DepthMark) tuples, and each caller builds the explanation itself. The tab uses narrowBottom and belowZero to do this, and it decides whether to show the message by comparing marked strings against belowZero(). That only works while a cell can hold one mark. Once a coefficient mark can land on the same net-volume cell as a below-zero mark, the string comparison breaks. DepthRow also carries nothing about how much of the pipe each area holds. A row counts as valid when P > 0 and the section is whole, which is looser than the depth rule applied elsewhere.

I'll replace the tuple with a MarkedCell struct. It carries row, column, mark, and a `why` text, so the explanation is written once, next to the mark logic. depthMarks needs L for the bottom width in the narrow text, so it takes L. DepthRow gains pipeShares, one value per area, which lets the marks compare each coefficient with its share. Valid now means the section holds at P under depthFault, plus at least one area. The comment changes to match, and areaNets goes away in favour of netVolume called per area.

The callers change as well. The tab joins several reasons for one cell with "; " and tracks the below-zero case with a flag instead of matching strings. The report gains a coefficient note, which the report states as a difference of more than 0.05. Tests should cover:
- a cell carrying both below-zero and coefficient marks;
- an area without a coefficient getting no coefficient mark;
- invalid rows getting no marks at all;
- marks coming out in row order.